Documents can now hold charts, but the PDF and picture output does not show them. What comes out is the title, the lines, the table and the footer, and nothing for the charts. A report with several charts, for example a month's daily sales as bars, should print each chart at the width of the text, between the lines and the table. A page break must never cut a chart in two. A chart that has no points should take up little space and show its title and its note. A chart whose texts are not valid GBK should fail the way other texts do, with an error that names the chart.

Today the layout builds a QTextDocument in this order: the title, the lines, then the table under a spacer block, then the footer. Texts are converted from GBK up front in ConvertAll, so a bad text stops the whole layout with an error that names it. The document's charts list is never read here, so charts are missing from the output entirely. The charts have their own painting code, and that code probably converts its own strings, so the text layout should only reserve space for each chart and leave the painting to the PDF writer and the picture output.

The natural way to reserve space in Qt's text engine is an inline image in a block of its own. Qt breaks pages between lines, and a block holding one image is a single line as tall as the image, so it moves as one unit. I register a 1×1 transparent resource under a private URL and insert a QTextImageFormat of the chart's size. Qt sizes images in 96-dpi pixels, while the layout is measured in device pixels, so I divide by logicalDpiX()/96. If there is no device, or its DPI is zero, I fall back to 1. The height is the text width times 0.45. An empty chart uses 0.1, which leaves room for just its title and the line saying there are no data.

The painters need to know where each chart landed. I tag each chart's block with two user properties, the chart index and the intended size. A function that walks the blocks can then read the first line of each layout and return a rectangle per chart. The image sits on the baseline, so its top is y + ascent − height, not simply the top of the line. Blocks with no laid-out line are skipped. A table cell or a cursor position would not carry this information as directly.

Paging has a catch. Qt lets a line taller than the space left on a page run over the page edge instead of moving it. So SetPages sets the page size and then, for each chart block, recomputes the places. If a chart's top and its bottom minus one fall on different pages, the function sets PageBreak_AlwaysBefore on that block. It recomputes every time because each change lays out everything after it again. A chart taller than a whole page is left alone, since moving it would not help, and the loop does nothing when the page height is zero or less. The loop is quadratic in the number of charts, which is fine because the document caps how many charts it holds.

ConvertAll must also check every chart text: title, note, series names and point labels. It reports failures as "chart N" and does not keep the converted strings. The header gains ChartPlace, ChartPlaces and SetPages. The render code has to paint the charts over their places and page through the layout with SetPages.

A test should lay out a report at 300 dpi with 0, 7 and 19 lines above six charts, the fourth of them empty. It should check for at least three pages, six places in order without overlap, each chart starting and ending on the same page, and the empty chart under half the height of a full one. It should then write the PDF and confirm that each chart title appears exactly once, along with the empty chart's note and the table's last row.